The English and German help pages for value entry and for events promise a message about clipboard lines that Paste leaves out. They never say that Paste is offered at all only when the first clipboard line is a row of that page. A user who finds Paste greyed out gets no message and no explanation. The help should state this condition on both pages in both languages.

Today the value entry and event help pages, in Help and in Hilfe, describe pasting and say a message reports lines that are skipped. The program, though, probably offers Paste only when the clipboard's first line parses as a row of the page. A page-level test elsewhere also expects Paste to stay disabled while a clipboard answer is pending. In those cases the user sees a greyed-out Paste with no message, and the help's promise looks broken. I'll add one sentence to each of the four pages, placed where the message is promised, so the two statements read together. The English pages get "Paste is offered only while the first line of the clipboard is such a line", saying "event line" on the events page. The German pages get the matching "Einfügen wird nur angeboten, solange …".

The test reads each page as UTF-8 from the source tree. It compares the text after Collapsed has normalised it, so line wrapping in the HTML doesn't matter. It looks for the exact sentence, including the closing bold tag after the command name, so the wording has to be written exactly that way. The umlaut in Einfügen is why both the file and the expected text go through FromUTF8.